Tests still build flowcharts by reaching into the document's FlowList, calling BuildNewFlowchart on it directly, and they fill BlockRecord entries as flat code and node pairs. Those paths no longer match how the document and block records are meant to be driven. This test file should start its flowcharts through the Document and build records in the nested form, so it keeps compiling and exercises the same path the editor uses.

Here ProgramTextOf copies each Block into a BlockRecord with flat brace initialisation from code and node. The import test starts its chart with document.Flows().BuildNewFlowchart() and then calls ReplaceFlowchart. BlockRecord, like BlockState elsewhere, now probably keeps the kind and node text together in a nested member, so the flat initialiser no longer fits. An extra pair of braces wraps the code and node into that inner part. Starting the flowchart should go through Document::NewFlowchart, not the FlowList. Other tests are moving to a read-only view of Flows(), and the document should own every change to the chart.

The other call sites, the benchmark helpers and the dispatcher and replace tests, also move their chart changes from the FlowList to Document calls, so they stay consistent. What this test pins down stays the same: the generated program text, and whether the printed import matches what BuildProjectDocument saves after the same ReplaceFlowchart. No new assertions are needed. The current ones should hold exactly as before.